The day store can save and load a date's slots, but the alarm check has no way to ask it which items on a date are armed, and nothing can turn an alarm off once it has fired. The store should report, for a given date, each armed item's slot number, time text and content. It should also let a caller disarm a single slot on a date. Only the first row of a slot counts, so a later duplicate row is neither reported nor changed. Disarming a slot that has no row should report an error.

Today the store can save a day with saveDay, list dates that have items with datesWithItems, and dump all rows for inspection. A slot item carries content, an armed flag and a time text, and an unset time is stored as the kEmptyTime placeholder. A slot can end up with more than one row: appendDays can add a later row for a slot that already has one, or for a slot that saveDay left empty. The loading code treats the first row of each slot as the one that counts, and the alarm code must follow the same rule. Otherwise it would fire, or fail to fire, on rows the user never sees.

I want two narrow queries rather than having the alarm check load the whole day and filter it. One returns the armed items for a date, in slot order, each with its 1-based slot, its time text (kEmptyTime when no time is set) and its content. The other clears the armed flag on one slot's first row. A slot with a time but no alarm must be left out of the list, and so must an empty slot. An armed slot with no time must still appear, holding the placeholder. Disarm should succeed on any existing first row, even one that was never armed, because the caller only wants the flag off. It should return an SQLITE_ERROR-coded error when the date has no such row, so a stale alarm shows up instead of passing silently.

The test saves a day with an armed timed slot, an unarmed timed slot, an empty slot and an armed slot without a time. It then appends a later row for slot 3. It checks the two armed items and their fields, that disarming slot 1 leaves one armed item, that disarming slot 3 succeeds, and that disarming on another date fails. Finally it compares every stored row, so that only the first rows changed and the insertion order held.